The randomized model tests for the B-tree only cover block sizes up to 2048 bytes. With blocks of 16 KB or more, the byte sums taken during node splits and merges can pass 32767, which 16-bit arithmetic cannot hold. Add test coverage for such large blocks, so the tree can be shown to stay consistent with the model at those sizes.

The RandomUpdates suite currently runs ModelRun for each seed. It uses block sizes 37, 64, 128, 512 and 2048 and opens the layer with cbtinit using a buffer size of 2048. The pool holds 4 blocks on even seeds and 24 on odd seeds, so that a step can pin more blocks than the layer keeps. Nothing here drives a node whose slot bytes plus an entry exceed 32767. The code involved is the split balance walk, the merge size check, cbtnodefits and cbtmergethreshold. These sums are being moved from 16-bit to int and 32-bit arithmetic, and that work needs tests at the sizes where it matters.

I'm adding a second instantiation, LargeBlockSizes, with 16384, 24000 and 32767. 24000 is past the point where three times the block size minus the header passes 65535. 32767 is the largest value an int16_t buffer size can express. For these sizes the 2048-byte buffer is too small to hold a block. I set the buffer size to the larger of 2048 and the block size, still cast to int16_t, which 32767 fits. The small pool and the per-seed configuration stay as they are. The test should show the tree matching the model after every step at these sizes.